After a `recover` from a disc image, the closing summary on stderr always uses plural nouns, so it prints "1 files recovered" and "1 folders created in DEST". It also leaves out how many names had to be changed because something already held the name at the destination, even though the `--report` file's last line gives that count. The summary should use "file"/"files" and "folder"/"folders" according to the number, and it should end with a count of changed names, also worded by number. That way the console and the report give the same counts.

Today ReportSummary builds its message by joining std::to_string of each count with a fixed noun: "files recovered", "partly", "failed", "filtered out", then "folders created in" followed by options.target. The plural is hard-coded, so one file or one folder reads wrongly. summary.namesChanged is never printed, even though the recovery tracks it and the report's summary line shows "N names changed". Someone reading only the console has no way to tell that a file on the disc was saved under a different name because DEST already had it.

I'll add a small helper that takes a count plus a singular and a plural word and returns "1 file" or "2 files". I'll use it for the recovered, folder and changed-name counts. "partly", "failed" and "filtered out" are not nouns, so they need no singular form and stay as they are. The changed-name count goes after the destination path, separated by "; ", to match how the earlier clauses are split. I'm not changing the report line. It keeps its fixed wording ("1 folders created, 1 names changed") because tools may parse it, and the console text is for people. The destinationFailed early return and the exit-code logic stay the same.

The test has to cover both plural forms and check that the console and the report agree. One case uses a small xorriso image with ONE.TXT and an empty DIR, and puts its own ONE.TXT in DEST beforehand. That should give exactly "1 file", "1 folder" and "1 name changed" on stderr, while the report says "1 recovered … 1 folders created, 1 names changed". A second case uses the existing multi-file image with an empty DEST and expects "7 files", "4 folders", "0 names". Since the message contains the scratch path, the test substitutes that path for DEST in the expected text. Both cases should exit with 0.